The main form keeps what its save dialog remembers as a bare private string with a getter. It keeps no record for the open, picture-open and picture-save dialogs. The strategy actions and F1 are owned directly by the window. The dialog state should be inspectable per dialog, so tests can check, for example, that clearing the program forgets the save file name. The actions should sit under one owner that tests can find by name.

Right now Tform1 stores saveDialogFileName_ and exposes it through SaveDialogFileName(). OnProgramCleared clears that string, and nothing else describes what the open, picture or save dialogs are asked for. Since the dialogs themselves are reached through the services in platform/Services.h, the form only needs to hold the request side. I'll replace the string with public FileDialogRequest members OpenDialog1, OpenPictureDialog1, SavePictureDialog1 and SaveDialog1, which means including Services.h. I'm choosing that over adding more string getters because one request type per dialog can carry the file name and whatever else the service needs, without a pair of accessors for each field. OnProgramCleared then clears SaveDialog1.fileName. Any other user of SaveDialogFileName() probably needs updating too, so I'll search for it.

For the actions, I'll add an ActionManager1 QObject, named "ActionManager1" and created first in BuildControls, and parent F1 and each strategy QAction to it. They are still added to the window, so their shortcuts keep working. A test should pin down that after a run from the window SaveDialog1.fileName is empty.